When `trovanti-cli listen` reports that a key was pushed to this device, it prints only the key. The user cannot tell which device sent it or what it contains, so they cannot judge whether accepting it is worth doing. The line should say who pushed the key, how many files it holds and how large they are, and give the receive command to run. The JSON event should carry the same facts. Separately, listen's failures should be reported the same way the other commands report theirs, not through a separate hand-written stderr message.

Right now the listen command's event callback handles the non-receipt notifications in one branch. There it converts the pushed std::wstring key to UTF-8, puts it in the JSON under "key", and builds a text line that is just a prefix plus the key. For a "recv_key" action the prefix is "key: ". Nothing says where the key came from or what it carries. On failure the command prints "trovanti-cli: ..." to stderr with fprintf and returns 1 in two places: when context_.prepare fails, and when a listener ends while running with --once or on a first unhealthy run. The send and receive commands already return printer.fail(reason), so listen is the odd one out.

To describe the key I'll use the same key lookup that receive is getting. I construct KeyLookup from context_ and the wide key and take result() with a wait bound. The returned KeyDetails says whether the key was found and gives deviceId, profileName, files, bytes and sender(). I keep the wide string instead of converting back from UTF-8, so the lookup gets exactly what the listener delivered. The wait is a named constant, kLookupWaitMs at 5000 ms. That is longer than receive's 2000 ms because here nothing else is waiting on the user, and a late answer is better than none. I only do the lookup when the action is "recv_key". Upload and download requests are a different situation, and looking up a key there makes no sense. If the lookup finds nothing, which probably covers a timeout or an unknown key, the line and the JSON stay exactly as they are today. There is no partial "from unknown". When it is found, the JSON gains device_id, profile_name, files and bytes. The text gains " from <sender>, N file(s), <size> — trovanti-cli receive <key>". The size comes from HumanFormat::bytes, and the file/files wording follows the count. The include added is common/HumanFormat.h, matching the other commands.

One consequence is that the callback now blocks for up to the wait on each pushed key. Because it runs on the listener's event path, that is probably acceptable: one line per push, and the alternative would be printing twice. A reader of the JSON stream should note that the new fields are optional.

For errors I replace both fprintf-and-return-1 paths with printer.fail. The "listening again" retry message stays as it is. Tests should cover three things. A pushed key with known details produces the extended text and all four JSON fields, with singular wording for one file. An unknown key produces the old line and no extra fields. Non-recv notifications are untouched. I'd also check that listen's prepare failure goes through printer.fail.